When a parameterised case in the date-text, CSV-reading or string-list tests fails, the case label prints its input text raw. Inputs with tabs, newlines, carriage returns, NULs or stray high bytes garble the output, so it is hard to tell which case failed. Labels should show such bytes readably. The duplicated UK format settings in the date and CSV tests should also come from one shared definition, so the two cannot drift apart.

Right now the `PrintTo` overloads for `ParseCase` and `FormatCase` write `c.text` and `c.format` straight to the stream. The CSV tests do the same with `LineCase::line` and `TypeCase::sample`. The split and comma-list cases have no `PrintTo` at all, so gtest falls back to its own rendering. Many of these inputs exist to exercise separators, line endings and odd bytes. A raw newline or carriage return breaks the failure line, and a control byte just vanishes. I want one helper, `printableBytes`, in a shared test-support header. It keeps ordinary printable characters and renders everything else as a visible escape. Every `PrintTo` uses it, including new ones for `SplitCase` and `CommaCase`.

Both test files also build a "UK" `FormatSettings` by hand: dd/mm/yy, century window 20, a `FixedYearClock` of 2024. They already differ, because only the date-text copy calls `buildTimeFormats`. I'll move this into `ukFormatSettings()` in the same header and have each local `ukSettings()` forward to it. The shared version has to keep what the date tables rely on. I still need to check that building time formats doesn't change any column-type expectation in the CSV tests. The helper itself deserves a small test that pins its escape output for control and high bytes and shows that plain text passes through unchanged.